When I edit or create an extraction rule from the options dialog, I cannot see what it would pull from my pages. I want the rule edit dialog to let me fetch a page and see the current rule's results live as I change it, without saving anything.

Today Ticker::openOptions builds the rule list opener from only m_services.dataFiles and m_services.prompter. The RuleEditDialog it opens has nothing to run the rule against a real page. The pages table and m_settings live in Ticker, not in the dialog. So the cleanest fix is to pass the dialog a factory that builds a RuleTesterPanel from dataFiles.tables().pages and m_settings. RuleListDialog then attaches a fresh panel to each editor it opens, for new and modified rules alike. That keeps the dialog free of any knowledge of settings or fetching, and it lets tests inject a panel with a fake fetcher. Handing it the data directly would not allow that.

The opener gains a defaulted TesterMaker, so other callers probably still compile without one. With no maker, no tester is attached. The lambda captures `this`, which is fine because the modal dialog is run before openOptions returns. A test should pin down three things. Fetching shows matches for the rule being edited. Editing the rule's fields updates the results immediately. Cancelling the editor leaves the rules unchanged.